Saved games lose the computer player's groups. Today the game file always writes that no groups are present, and a file that says it carries groups is refused outright. A battle with planned computer groups therefore comes back without them. Those groups can include units still waiting as reinforcements. The game file should store each side's groups and read them back attached to the same units, so that writing, reading and writing again gives identical bytes. A file whose groups name a unit the battle doesn't have must be refused and leave the current battle untouched.

Right now GameFile.cpp has three placeholder functions. HasComputerGroups always returns false, so Write emits a zero byte and nothing after it. ReadComputerGroups sets the file's error flag and returns false, so ReadBody answers kAlertRefused to any nonzero groups byte. The Battle class already writes and reads its AI groups (WriteAIGroups, ReadAIGroups, then ResolveAIGroups at battle start). The game file just never uses them.

The difficulty is ordering. In the game file the groups byte and its payload come before the battle body. ReadAIGroups is an instance method that stores its result in the battle's aiGroupsRead_, but when ReadBody reaches the groups there is no battle yet. reading_ is only created and SetUp later. I don't want to reorder the file format, because the groups sit among the header fields and the existing byte offsets matter. So I'll split reading from placing. A static Battle::ReadAIGroupLists will parse into a caller-owned std::array<GObjectGroup*, 2>. Battle::TakeAIGroupsRead will install such lists into aiGroupsRead_, freeing whatever was there. ReadAIGroups then becomes those two steps, so its behaviour for other callers doesn't change.

In GameFile.cpp the lists need an owner while they wait. A small RAII holder in the anonymous namespace can read them, report whether either side has a list, and hand them to the battle followed by ResolveAIGroups. Its destructor deletes whatever it still holds. That covers every early kAlertRefused return between the groups and the battle: a truncated seed, a bad briefing, a failed SetUp. After the handoff it clears its own array so the battle alone owns the lists. I'll check that deleting a GObjectGroup matches how DeleteList frees a list; lists with owned members probably free their AIGroups.

On the write side, a HasAIGroups query on Battle decides the flag, and WriteAIGroups writes the body; both need battle != nullptr. There is also a case with no battle at all, for example a campaign-only file that announces groups. Groups name units, so with no battle they mean nothing. I'll log "Game file: computer groups without a battle" and refuse. A corrupted flag byte with no real group data underneath should still be refused, through the read failing, as the existing damaged-file test expects. I'll update that comment to say groups are announced where none are stored.

Resolving happens right after reading_->SetUp and the title assignment. If ResolveAIGroups fails, for instance because an id names no unit, ReadBody returns kAlertRefused. I still need to confirm that the refusal path drops reading_ and keeps the current battle.

The test should build groups on side 1 that hold a placed unit and a waiting reinforcement's unit, with a non-default mode. After writing and reading, side 0 must be null and side 1 must have one group with that mode. Both members must be the corresponding units of the new battle, and a second write must match the first byte for byte. Then I'll corrupt a member id to name a missing unit and check three things: the read is refused, the headless battle is still the same object, and the digest is unchanged. Adding computer groups to the fuzz world means the fuzzer also covers these bytes.